When the program is started with a launch URI but cannot act as the running instance, because there is no session bus or the program's object cannot be registered on it, it still exits with status 0. A script or desktop launcher therefore believes the launch worked when it never ran. The object-registration failure also says nothing on standard error. A start that holds a launch and cannot serve should exit with 1 and say why on standard error. A start without a launch should keep exiting with 0. When the start's own search for a session bus on the display reports a reason, that reason should appear in the message.

Today setupDBusService deals with two early failures before it ever reaches the name. When QDBusConnection::sessionBus() is not connected, it logs "Cannot connect to session bus", reports "cannot connect to the session bus" through reportRefusal, and returns ServiceClaim::End. When bus.registerObject fails, it logs the path, deletes the interface and also returns End, with no refusal reported at all. End means main exits with 0. That is only right for a start without a launch. For a start with a URI, the launch silently never happens, yet the exit status says all is well. Every other refusal of a launch in this function, such as an owner belonging to another user or a failed hand-over, already ends with Failed. These two paths are the odd ones out.

The decision really depends on one question: does this start hold a launch? The code already asks it twice, in setupDBusService (arguments.size() < 2 means "launched without parameters") and in handLaunchToBus (RunHere when there is no argument). I will pull that into a small helper, holdsLaunch, which reads QCoreApplication::arguments() and requires at least two entries, so it sees only what remains after Qt has taken its own options out. On top of it sits cannotServe, which returns Failed when there is a launch and End when there is none. Both early failure paths will return cannotServe(). The registration failure will also report "cannot register the program's object on the session bus", so both failures reach standard error. The later paths will call holdsLaunch too, and read the URI from arguments().at(1) only after the check, so all three places agree on what counts as a launch.

main changes in step. autolaunchSessionBus now returns an optional reason when the bus cannot be found or started on the display, and in that case main must not connect. Instead it ends the start exactly as setupDBusService would without a bus. Rather than copying the log line, the refusal text and the status choice into main, I will make the no-bus ending a public function, endWithoutSessionBus(why), with an empty default. With no reason it keeps today's log and stderr text. With a reason it logs "Cannot connect to session bus, %1" and reports "cannot connect to the session bus (why)". setupDBusService calls it with no argument. The header has to declare it, and the ServiceClaim comments must be rewritten: End now covers no bus or no registrable object only for a start without a launch, and Failed covers them for a start with one.

I considered having each caller pick the status itself. But the rule "every refusal of a launch ends with 1" belongs next to the other refusals, and one helper keeps main and setupDBusService from drifting apart.

There are a few edge cases. The cleanup command never autolaunches a bus, so it never reaches the new ending from main. How it fares in setupDBusService still needs a look. A start whose only extra arguments are Qt options counts as having no launch and keeps status 0, which matches main now skipping Qt options when it picks the first argument. The name-taken and hand-over paths return the same statuses as before; only their access to the URI changes.

Tests should pin down the following. A start with a URI and no session bus exits 1 and prints the bus message, while the same start without a URI exits 0 and prints it too. A failed registerObject gives the same split and now prints its line. When a reason is passed, the message carries it in parentheses. Qt-only arguments do not count as a launch.